Alert databases created by the schema tool before the change journal existed have no journal, so Zovrant has to reread whole tables from them on every refresh. A newly created alert database should carry the journal from the start, and the tool needs an `add-journal` command that brings an existing alert database up to date in place. The command must refuse, with exit code 1 and an error naming the file, a database that already has the journal, a file that is not a complete alert database, or a path that does not exist. It must never modify or create such a file.

Today the schemas test for alert creation expects exactly four tables: ActiveOrders, CanceledOrders, FilledOrders and OpenPositions. Creating an alert database will now append the change journal statements for those four tables to the alert schema. The test therefore has to expect a fifth table, ZovrantChanges, in the sorted list of keys. The column counts of the four order tables stay as they are, so those expectations can stay.

The reason for the work is the refresh path in the table code. A SQLite alert table can read only the rows named in the journal since its last position, and the grid follows without a reset. That only works if the file has the journal. Databases people already have were made without it, so they need an upgrade path. A new tool command that runs the journal statements against an existing file fits the existing shape of the tool, which is already driven from the tests through RunTool. I prefer it to having Zovrant quietly add the journal whenever it opens a file, because that would change a file another program owns.

On the library side, AddChangeJournal opens the path and refuses anything that is not SQLite. It then runs every statement of ChangeJournalSchema(AlertTables()) inside one transaction, rolls back on the first failure, and throws TError with the path in the message. The tool should turn that error into exit code 1 and print the message on stderr.

The one transaction is what protects the edge cases. Run a second time on the same file, the journal table already exists, so a statement probably fails, everything rolls back, and the bytes of the file stay the same. For a partial database holding only the first two statements of AlertSchema, a statement that refers to a missing table should fail the same way. Both of these are probable outcomes that the test will confirm. The missing path is the case I trust least. The SQLite driver creates a file on open, so I still need to check whether TConnection::Open refuses a path that does not exist, or whether the tool has to check first.

The new test builds its fixtures by running raw statements through a throwaway QSQLITE connection in a temporary directory. It then pins down four things. First, add-journal succeeds on an old alert database and ZovrantChanges appears. Second, running it again fails with exit code 1, stderr contains the path, and the file content compared byte for byte with ReadWholeFile is unchanged. Third, the partial database gets the same treatment. Fourth, a missing path yields exit code 1 and no file is left behind.